The exported PNG today is just the drawing at a scale that fits an A1 drawing area. It sits inside a plain border with a scale line, and it has no title block and no choice of paper. The PNG should show the same standard drawing sheet as the other exports: a GB/T 14689 paper size, a frame and a filled-in title block. It should also honour the paper chosen in the export options.

Right now writePng builds a Sheet from the drawing alone. Sheet then works out its own paper size and scale, draws a border, and puts a scale text and bar in a strip below. I am moving Sheet onto the drawing-sheet layout, which takes a title block and a paper name ("auto" or a size). So writePng has to accept a TitleBlock and a paper string and pass them into the Sheet constructor. SVG and the new drawing PDF do the same, so all three exports produce identical sheets.

In the header I give both new parameters defaults, an empty block and "auto", so existing callers and tests still compile. The pixel height still comes from the sheet's proportions, and the kMostPngSide bounds check is unchanged. That check matters now because a paper of different proportions changes the height at a fixed width. The png writer in the registry has to pass titleBlock(input) and the chosen paper. A test should check that an explicit paper gives a PNG whose aspect ratio matches that paper.